Opening a lexicon and creating a lexicon each repeat the same steps by hand: find the lowest free slot for the session, log and fail if none is left, then allocate an empty slot record, and log and fail if memory runs out. The two copies differ only in the operation name in their log messages. I want that shared preparation to live in one place, so the two entry points cannot drift apart in error codes or message wording. The return codes, the log text and the slot that gets chosen must stay exactly as they are today.

Today TALV_OpenLex and TALV_CreateLex each call LowestFreeSlot after validating the session. When no slot is free they log "<operation>: too many lexicons" and return ERR_TOO_MANY_LEXICONS. Otherwise they call NewSlot, a one-line wrapper around a nothrow new of a zero-filled LexSlot, and on nullptr they log "<operation>: out of memory" and return ERR_OUT_OF_MEMORY. The two blocks are the same except for the operation name. Any fix to one, such as a new error code or a reworded message, has to be made in both by hand.

I am folding both steps into one helper that takes the operation name, the session, and out-parameters for the id and the slot pointer, and returns 0 or the error code. I could have kept NewSlot and factored out only the slot search. That would still leave the out-of-memory branch duplicated, and the two failures belong together. I am also not claiming the slot inside the helper. It stays empty until the caller has the lexicon ready, so the callers' later failure handling does not change. Returning an rc and passing the operation name follows the pattern SessionCheckId already uses, so the callers keep their "if (rc < 0) return rc" shape. That check assumes ERR_TOO_MANY_LEXICONS and ERR_OUT_OF_MEMORY are negative. They were returned straight to the caller before, so this is probably true, but I should confirm their values.

One ordering detail: in TALV_OpenLex the null path now becomes "" after the allocation instead of before it. That step cannot fail, so behaviour does not change. When the helper fails, the caller's id is -1, negative from LowestFreeSlot, or a slot index that is never claimed, and the slot stays nullptr, so nothing is half-built and nothing leaks. Once NewSlot is gone I need to check that no other code in the file still calls it.

Tests should pin down that filling every slot makes both entry points return ERR_TOO_MANY_LEXICONS and log the message with their own operation name. Successful opens and creates should still get the lowest free id. A failed open or create must leave that slot free for the next call. The out-of-memory path is hard to force, but if the project has an allocation hook, it should check the message and the code.